With raw frames turned on in the sensor simulator's KDU role, every written frame is also pushed through the device library as two raw frames, one per packet. Nothing shows whether the library actually delivered any of them to a connected image client. The simulator cannot tell "raw frames going out" apart from "raw frames silently dropped", and neither can a test or the shutdown summary. I want the simulator to count the raw frames that actually reached a client and report that count at shutdown. I also want a test that pins down which bytes go out as raw frames.

Today, when a frame has been written and a role is present with RawFrames set, SensorSim::SendFrame calls m_Role->SendRawFrame twice. The first call carries the disparity packet, bytes [0, first). The second carries the H.264 packet, the rest of the buffer. KduRole::SendRawFrame returns void, so the library role ignores the result of APIRealSendFrame, and nothing records whether a packet was taken. The simulator exposes counters for connections, frames written and confirmation timeouts, but has none for this.

I will change the interface so SendRawFrame returns bool, meaning the library handed the packet to a connected image client. The library role returns false for the oversize case it already guards (Size > 0x7FFFFFFF). Otherwise it returns whether APIRealSendFrame gave 0. I take 0 as success, which probably matches that API's convention, but I should check it. SensorSim gets an atomic m_RawFramesSent, bumped once per true result, and a RawFramesSent() accessor. The main program's shutdown printf gains a "raw frames sent" field. I could count the calls instead of the successes, but that only repeats twice FramesWritten and tells nothing about delivery. Any other KduRole implementations in the project must also be updated to the new signature.

The test installs a role through SetKduRoleFactory that records each packet and accepts only those whose byte at offset 4 is 5, which I take to be the disparity packet's type. It runs one frame, confirms it, reads the next frame, stops, and then restores the factory with nullptr so later tests get the library role. It checks three things. The first two recorded packets are kFrame1 split at 32 + 6 bytes. RawFramesSent equals half the recorded count, which proves only successes are counted. The recorded vector is written by the serving thread, so it must be read only after Stop.